The zenith calculation does its own conversion from a UTC moment to TT and UT1. Other sky calculations need the same conversion, and that work is now growing to cover time offsets. One shared conversion should serve them all, so the time scales cannot drift apart and invalid moments are refused the same way everywhere.

Today zenithJ2000 checks isRealUtc and builds two-part UTC Julian dates with eraDtf2d. It then runs eraUtctai, eraTaitt and eraUtcut1, passing a DUT1 of 0.0, and returns nullopt if the check fails or any call returns a negative status. Only tt1, tt2, ut11 and ut12 are used after that. Any other calculation that needs TT or UT1 would have to copy this chain, and the copies could differ in DUT1 or in how they refuse a moment.

I will move the chain into a helper in sky/TimeScales.h that returns an optional set of time scales. zenithJ2000 then calls it, returns nullopt when it gets nothing, and copies the four values into its existing local names so the sidereal-time and precession code below stays as it is. I could instead hand the raw Julian dates around, but a single optional keeps the "not a real UTC moment" refusal in one place. I still need to check that the helper keeps DUT1 at 0.0, rejects the same inputs (non-existent dates, bad leap seconds), and that its header is included wherever it is used. Tests should confirm that zenith positions are unchanged for ordinary times and for a leap-second instant, and that invalid times still give nullopt.